When an element's last attribute has no value and its name ends in "/", as in `<a b/ >t</a>`, the writer emits `<a b/>t</a>`. On reparse that "/" followed by ">" reads as a self-closing tag, so the element closes early and its content lands somewhere else. Written output should reparse to the same tree and write back identically. Appending to parsed elements that hold only text, or a comment before a child, should also keep their content intact.

Today the start-tag writer emits "<", a "?" for declarations, the name, and then each attribute that has a non-empty name. A valueless attribute is written as its bare name, and whatever comes after the attributes closes the tag. The parser accepts "b/" or even "/" as a valueless attribute name when a blank follows it. So a name like that in last place ends up directly before ">", and the pair reads back as "/>". Input that parses cleanly is written as different XML, or XML that no longer matches. I could reject such names, but that would refuse input we accept now. I could put a blank before every ">", but that would change all ordinary output. Instead I track whether the last attribute written is valueless and ends in "/", and only then emit one blank before the tag closes.

The edge cases follow from that rule. A self-closing element gives "b/ />". An attribute with a value, `b/="1"`, needs nothing because the quote ends it. With "b/ c" the last name is "c", so no blank is added. A lone "/" name is covered by the same check. Declarations close with "?>" rather than "/>", so there is nothing to confuse and I skip the blank there: `<?p a/ ?>` writes back as `<?p a/?>`.

The test should check three things for each case: the exact written text, that it reparses without error, and that writing it again gives the same text. Separately, the node record is changing so that texts and clear sections share one array and elements with children only carry no order list. I therefore add two append cases: an element holding only text, and a comment before a child. Appending must keep what each already held in the right order.